Replacing one entry in a zip package rebuilds the whole archive in a temporary file. Today every entry that is kept has its compressed bytes read into our process memory and then written back out, one piece at a time. With large packages this means a lot of needless copying for data we never look at. Where the operating system and file system can copy a byte range between two files directly, kept entries should be copied that way. Elsewhere the current behaviour should stay. The rebuilt archive must be byte-for-byte the same either way, and a failed copy must still abort the replace with a clear error.

When ReplaceFromMemory rebuilds a package, it walks entries_ and writes a fresh entry in place of the one being replaced. Every other entry goes through CopyEntry, which finds the data with LocateData, writes a new local header built from the directory record, and then moves entry.compressedSize bytes in a loop. The loop resizes a shared vector to at most kCopyChunk (1 MiB), fills it with ReadExactly from the source, and hands it to writer.Write. The caller owns that vector only so it can be reused across entries. The bytes are opaque compressed data, so routing them through user space gains us nothing.

The file layer is the right place for a fix, not the zip code. I am giving RandomAccessFile a CopyFrom(source, sourceOffset, offset, n) with a buffered default built on ReadAt and WriteAt. The POSIX file overrides it with copy_file_range when the source is also a PosixFile. The override falls back to the buffered path for the rest of the range on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and retries on EINTR. I considered simply raising the chunk size in CopyEntry, or mapping the source. Both still copy through our memory, and both would leak platform details into the archive code. With CopyFrom on the file, ArchiveWriter never needs to see a descriptor.

On the zip side, ArchiveWriter gains a Copy(source, from, n) next to Write. It calls file_.CopyFrom at position_ and advances position_ by n, just as Write does. That keeps NextLocalOffset and its ZIP64 refusal correct for whatever follows. A false result becomes EZipWriteError("Cannot copy an entry into the temporary zip file"). CopyEntry loses its chunk parameter and calls writer.Copy once, so ReplaceFromMemory no longer declares or passes the vector. The buffer size now lives in the file layer as its own constant. FindFirstLocalHeader still scans in 1 MiB pieces with a 3-byte overlap, so I am renaming its constant to kScanChunk. The old name would wrongly suggest it governs copying.

Edge cases. An entry with compressedSize zero must still work. The POSIX loop does nothing when n is 0, and the method then returns true, so the header alone is written. If the source ends before n bytes, copy_file_range returns 0, and the override reports failure instead of spinning. The buffered default fails via ReadAt. That turns into the write error above. The old code went through ReadExactly, which probably raised a different exception, so any caller or test that matches on that kind of error needs a look. A partial kernel copy that then falls back must resume from the updated in and out offsets, not the originals. The override also has to keep its cached size_ growing as out advances, so Size() stays right afterwards.

Some things stay as they are. The local header is still rebuilt from the directory record with bit 3 cleared and diskNumberStart set to 0. localHeaderOffset still comes from NextLocalOffset before the header is written. Only the movement of the data bytes changes, so the archive bytes should come out identical.

Tests should cover both paths: a real PosixFile source for the kernel copy, and a wrapper RandomAccessFile that is not a PosixFile to force the buffer. Copy a multi-megabyte range to a non-zero target offset over a file with existing content, then check the bytes, the resulting Size(), and that a source ending early makes CopyFrom return false. The existing replace tests should keep passing unchanged, which confirms the archives are still well formed.